A vertex object given nothing to upload makes no buffers until it later gets content. Buffer creation failures therefore surface late, and an object with no buffers still reports a successful draw. Buffers should be made on the first upload, whatever its size. Drawing without them should always report failure.

Today CreateBuffers passes a null device when both vertices and indices are empty, so no vertex or index buffer is created. That exists so a sky without a sky file skips making its megabyte of buffers. DrawVertexObject then returns S_OK as soon as it sees zero triangles, before checking the buffers. An object that never got buffers, or whose buffers the device refused, therefore looks healthy until it first has real content. I want CreateBuffers to always ask RenderDevice for the device. I also want the null-buffer check to move ahead of the zero-triangle early return.

The two changes must go together. Moving only the check would make every empty sky dome fail to draw. I accept the cost: an empty dome now gets its buffers once per object at load. Later refills reuse those buffers, since creation is still guarded by VertexBuffer being null. Sky drawing code that treats E_FAIL as an error probably needs a look. The test expecting no buffers for an empty upload goes. A test should pin that an empty upload creates one vertex buffer and one index buffer. It should also pin that drawing with a refused buffer returns E_FAIL even with no indices.